UI tests that wait on animations time out on slow or sanitizer builds. Each test now picks its own generous limit, and the limits differ. Waits for animations to finish should be long enough by default, so that tests pass on a loaded machine without ad-hoc per-call overrides.

Right now pumpUntil defaults to a 3000 ms time-out. Tests that wait on animations override it one by one. The preset-saving test passes 20000 while waiting for presetLoadFlash to hide, with a comment explaining that the flash advances one step per timer tick and repaints each time, which under a sanitizer on a loaded machine can take seconds. The tooltip hover test passes 10000 for both its show and hide waits. The underlying issue is the default being too short for animated UI, not anything specific to these tests. Because a successful wait returns as soon as its condition holds, a large limit only costs time when a test is already failing.

So I'll raise the default to 20000 and move that explanation into the pumpUntil doc comment in the fixture header. Then I'll drop the explicit arguments and the now-redundant inline comment. Other callers that pass their own time-out probably still need a look to see whether those values are still wanted.